Sending a support email freezes the form until the SMTP exchange ends. If the server accepts the connection but never answers, nothing can be done until the client's timeouts run out, and closing the dialog cannot stop it. The send should run off the UI thread and stop promptly when the user cancels, even against a silent server. Attachment names also need fixing: a name with quotes, backslashes, line breaks or non-ASCII characters currently goes into the part header as-is and can break it. Such names should arrive intact and leave the headers well-formed.

Today SendEmail does everything in one call. It keeps the curl handle, recipient and header lists, error buffer and MIME structure as locals, then calls curl_easy_perform and blocks until the server finishes or the connect and low-speed limits give up. A caller on the UI thread cannot interrupt it, and nothing outlives the call, so the work cannot be handed to another thread. For the attachment, the UTF-8 name goes to curl_mime_filename, and curl writes it into the disposition without encoding it.

I'll split the job into two steps. A constructor validates the parameters and builds the message, throwing the same errors SendEmail throws before it connects. A Send method does the network part, once, possibly on a worker thread. All curl state moves into a private TData held by unique_ptr, so its address stays fixed for the callbacks and the error buffer. SendEmail becomes a thin wrapper that constructs and sends at once, so its behaviour stays the same for existing callers. A second Send throws "The Email Was Already Sent".

For cancelling, I could keep curl_easy_perform and abort from a progress callback. I'd rather drive the easy handle through a multi handle: curl_multi_perform, then curl_multi_poll with a 100 ms cap, checking an optional atomic flag between rounds. That gives a bounded check interval whatever the server does. The catch is cleanup. Tearing down an SMTP connection makes the client send QUIT and wait for a reply that a silent server never sends. So I'll record sockets through the sockopt and closesocket callbacks, keep them in a vector, and shutdown() them all before throwing "Email Send Cancelled". The close callback removes the socket and does the real close. The handle must leave the multi before the multi is cleaned up, so a small guard declared after the multi's unique_ptr removes it first. The result comes from curl_multi_info_read, and the error buffer text is reported as before.

For names, I'll tell curl not to write a filename and supply the Content-Disposition myself through curl_mime_headers, handing curl ownership of the list. The local list gives up the pointer only after that call succeeds, so if Check throws it is still freed. The name is built from its UCS-4 code points, which keeps characters outside the BMP whole. C0 controls, DEL and C1 controls are dropped. Printable ASCII other than quote and backslash goes into the quoted fallback unchanged, and anything else becomes "_". Only when something was replaced does a filename* parameter follow, carrying the cleaned name in UTF-8 and percent-encoded under RFC 2231.

The header needs the new class with an optional cancel pointer. The send form then builds the transfer, hands it to a sender object that runs it elsewhere, and disables its controls while the send runs. It reports the result when the sender finishes, and drops the sender when the form is destroyed. How that sender runs on its thread and sets the flag still needs a look.

Tests should pin a table of names: plain, quotes, backslash, CR LF carrying a fake header, tab and DEL, non-ASCII, and an emoji with U+0085. Each should check the fallback, whether filename* appears, exactly one disposition, and no injected header line. A second test should start a peer that accepts connections and never greets, set the flag, and check that Send throws the cancel message quickly.